The service caps open database handles at 2048 in total, but nothing stops a single client from taking all of them. One misbehaving or leaky process can starve every other client of handles. Each identifiable client should get its own smaller cap of 256 open handles, refused with the same "$00000002-1" reply as the service-wide cap. Clients the service cannot identify should still fall only under the service-wide 2048 limit. Concurrent opens must never push either count past its cap, and the existing test should prove both limits hold under contention.

Today OpensAtOnceNeverPassTheServicesLimitOfHandles raises RLIMIT_NOFILE, opens M.db once, then has 16 threads each issue 140 more opens through service.Answer. It expects exactly 2048 successes ("$00000001" prefix), counting the first open. Every other reply must be the "$00000002-1" refusal, and nothing else may come back. Answer takes no notion of who is asking, so the only limit the service can enforce is the global one. That is the gap: the service needs to know the caller to count handles per caller.

So Answer probably has to take the peer's pid alongside the request. A value of 0 stands for "can't tell who this is", and those requests fall only under the global 2048 cap. A real pid is counted against both the per-client cap of 256 and the global cap. Passing the pid explicitly, rather than having the service look it up itself, keeps the test able to pose as one client (getpid()) or as an anonymous one. Every other caller of Answer needs a look: either pass the peer it got from the connection, or pass 0 where none is known. The per-client count also has to drop when that client's handles close or it disconnects, otherwise the cap leaks. That lives in the service code, not here.

I'll turn the test into a loop over two cases, each with its own peer, limit and per-thread open count. The anonymous case keeps 16 × 140 + 1 opens against 2048. The per-client case uses getpid() with 16 × 20 + 1 = 321 opens against 256, enough to overshoot while staying quick. Each case gets its own folder, named after its limit, and its own TSqlService. That way handles from the first case don't count toward the second, and the two services don't share a database file.

What the test must pin down is exactness under races. The given count must equal the limit, not merely stay at or under it. The refused count must be the total attempts minus the limit. No other reply is allowed. The peer goes into each failure message so it is clear which limit broke.